If the glare visualization is asked for a picture of 0 × 0 pixels, it should not throw and should leave no file in Documents. It should log exactly one line, "Failed to save glare visualization: the picture has no pixels". That way a degenerate capture fails quietly instead of breaking diagnostics.

createGlareVisualization takes a picture, a list of glare points and a radius, draws on it and saves a private JPEG in the home Documents folder. It then logs "Glare visualization saved to: …". I need to check what it does today with an empty picture. Probably it tries to draw and encode nothing, and then either throws or writes a useless file. The wanted behaviour matches the other readers in this round. The barcode reader now checks width and height before working, and the document reader refuses to render a cut-out with no pixels. Each of them logs one line and throws nothing.

So I check for no pixels up front and return before touching the filesystem. This is better than catching an exception from the encoder, because the failure message can then name the cause plainly. The test builds solidPicture({0, 0}, ...) with one glare point at {1, 1} and radius 5. It pins down three things: nothing is thrown, Documents is either missing or empty, and the log holds exactly the one failure line.